The main menu's website button tries to open an external home page, which may be gone or unreachable. Instead it should open the manual that ships with the game in the user's browser, on every platform. If the manual is missing or no browser starts, nothing should open and the game should log why.

This is the SDL binding. Today OpenWebPage takes any non-empty string and hands it to xdg-open through posix_spawnp, without a shell. The Windows binding only accepts http:// and https:// prefixes. Both only make sense for a remote address. Now the button should open a shipped HTML file, so I am replacing the function across every binding with OpenLocalPage, which takes a std::filesystem::path. Each binding first checks the path with a shared IsLocalPage helper, so the whole project agrees on what counts as a page: an absolute path to an existing HTML file.

Here I keep spawning xdg-open directly. Since the path is checked to be absolute, it starts with a slash and xdg-open cannot read it as an option. No shell is involved, so no character in the path needs quoting. The menu scene builds the absolute path and logs when the file is missing or when OpenLocalPage fails. Tests should pin down the rejections: an empty path, a relative name, a missing file and a non-HTML file.